Secure deletion currently does the wrong thing with links. When it is given a symbolic link, it overwrites the file the link points to and then leaves that file in place. When it is given a file that has other hard-linked names, it destroys the content those names still show. I want it to refuse both cases: report failure and leave the link, its target and every other name with their content unchanged. A normal single-name file must still be overwritten in full and removed.

The current overwrite test makes a second hard link, "witness", before calling SecureDelete. After the call it reads that link and expects 8193 bytes of 0x55. The test depends on SecureDelete wiping a file that has two names, which is the behaviour I am removing. Once hard-linked files are refused, that test would fail for the wrong reason. I still need some way to look at the blocks after the name is gone. An open read descriptor does this without adding a link count. I open the file O_RDONLY before the call and pread into a buffer one byte larger than the data. I expect the read to return exactly data.size(), which shows the length did not change. After trimming the buffer, I compare it to 8193 bytes of 0x55. I then close the descriptor, and opening it needs the fcntl.h include.

The new test needs to cover each case on its own terms. I write "secret", point a symlink at it and call SecureDelete on the symlink. I do this before creating any hard link, while the target still has a single name. That way a refusal can only be because the path is a link, not because the target is shared. I check that the call returns false and that the symlink is still a symlink. Then I hard-link "second" to the source and expect SecureDelete on the source to return false as well. Finally, all three names must still read "secret", without its terminating NUL.

The batch code probably needs to tell the user why a source was kept rather than treating the refusal as a silent failure. That still needs a look alongside the test.